The record-lock path in the data module is heavier than it needs to be. Each attempt returns a result that carries an error class alongside success, but every caller only checks whether it worked. The lognet routines (writing, updating and deleting the log row) also bypass the normal record-locking entry point. They repeat the table name by hand and build their own edit, save and delete steps. I want one plain success-or-failure answer from the lock protocol, and the log routines on the same path as every other table, so there is one place to maintain and nothing unused to keep in sync.

Right now `Executa` wraps `Protocolo` in an `Ampulheta` and returns a `Resultado` holding `ok` and a `TClasseErroBanco`. Both `LockRecord` overloads read `.ok` and throw the rest away. The three log routines call `Executa` directly: `Grava_Log` with `GravaSeNecessario(tbLognet)`, `Atualiza_Log` with `EditaSeNecessario` then `GravaSeNecessario`, and `Exclui_Log` with `tbLognet.Delete()`. Each passes the literal `"LOGNET.DB"` and `false` for messages, and each also checks only `.ok`. The `classe` field is never read. It exists only so the struct has something besides the flag, and `TClasseErroBanco::Nenhuma` exists only as that field's default.

The need is to remove the unused half and the duplicated log plumbing. I'll make `Protocolo` and `Executa` return `bool`, drop `Resultado`, and drop `Nenhuma` from the enum, since nothing else gives it meaning. Both overrides change with it. In `TDM_BDE` and `TDm_Boletos` the error class is still computed locally from `ClasseDoErro` and passed to `MostraErroDeGravacao`, so the user-facing dialogs are unaffected. Only the return value gets thinner. The header comment on `Protocolo` should say plainly that it returns false on failure.

I could keep `Resultado` in case someone later wants the class at the call site. But no caller wants it today, and the struct makes every call site read `.ok`. If that need ever appears, it is easy to add back. For the log routines, the obvious alternative is to leave them calling `Executa` directly once it returns `bool`. I prefer routing them through `LockRecord(tbLognet, tipo, false)`, because that is the same entry every other table uses. The table name then comes from `tbLognet.TableName().toUpper()` instead of a hand-typed literal.

That reroute carries the real risk. `LockRecord` runs `Opera(Tabela, TipoNaveg)` where the log code ran its own lambdas. I still need to confirm that `Opera` for `tnEditar`, `tnSalvar` and `tnDeletar` does what `EditaSeNecessario`, `GravaSeNecessario` and `Delete` did on a `db::Tabela`. Otherwise `Atualiza_Log` could, for example, try to save a record that isn't in edit state. The name difference matters less, because with messages off the name is probably only used in `MostraErroDeGravacao`. Still, I'll check that `TableName()` on the log table uppercases to something sensible. The `TClientDataSet` overload keeps capturing `ErroDataSet` and rethrowing it after the protocol, and only its `.ok` read goes away. In `TDm_Boletos`, the retry loop and its `kFalhasComEspera` wait count are untouched.

Beyond the two overrides and the header, I need to search for any remaining use of `Nenhuma`, for example a switch in `MostraErroDeGravacao` or in `ClasseDoErro`. Any switch over the enum should still compile cleanly with the four remaining values. Any other code that reads `Resultado`, or overrides `Protocolo` elsewhere, has to move to `bool` too.

A test should pin down that `LockRecord` returns true when the operation succeeds and false when it throws `db::ErroBanco`, for both overloads. For the log routines, it should check three outcomes. `Grava_Log` returns true and marks `LinhaGravada` as written on success. `Atualiza_Log` cancels the row when the save fails after a successful edit. `Exclui_Log` clears `gravada` only when the delete succeeds. All of these must run with no message dialog, since every log call passes false.